When the serial port is closed and the far end of its pseudo-terminal goes away, another program's new terminal can take the same /dev/pts number. A reopen under that path then reaches the stranger's terminal. A reopen must refuse that, just as it already refuses when the hang-up was seen by a read while the port was open.

Right now CSerial only learns that a pseudo-terminal ended through GiveLineBack. If HasHungUp(fd) is true at close, it sets lineHungUp_, and OpenLocked passes that flag to RefusalToOpen. If the port was already closed when the master went, for example between the tries of a failing read, nothing records the hang-up. The reopen then opens whichever terminal now holds the number. A flag that depends on the port watching cannot cover this case. Comparing device numbers will not help either, because a reused number looks the same.

My plan is to keep the slave's device node open by O_PATH | O_CLOEXEC after a good open. That lets me ask later, with fstat, whether its link count has dropped to zero. No node held, or an fstat that fails, must also count as removed. I'll declare HoldNode and NodeRemoved here and include UniqueFd. I'll replace lineHungUp_ with a UniqueFd member and simplify GiveLineBack.

The descriptor-counting test helper must then skip O_PATH descriptors, which it can detect through fdinfo flags. The hang-up test should become parameterised over two cases: the hang-up seen by a read, and the hang-up happening while the port was closed. In both, the reopen must be refused and the other terminal left untouched.